When --add-noqa meets a file that is a symbolic link, it refuses to edit it unless the link stays inside the path that was named on the command line. That is too strict. A link that stays inside the project holding the configuration file is refused too, even though it is clearly the user's own code. It should be followed, while links that leave both places are still refused.

Right now add_noqa checks one place only. An input with a non-empty named_root whose path does not lie_inside that root is reported as "a symbolic link leads it outside" and is skipped. The project root is never considered, because add_noqa is never told it. The directory of the configuration file is the natural project root. So I record it on NativeOptions as configuration_directory, and also on each Project in other_projects, since each path can be governed by its own configuration. In add_noqa I build a vector indexed like input.project, with the main configuration at index 0 and the other projects after it in order.

add_noqa takes the roots as an optional span with an empty default. Callers I have not touched probably keep their old behaviour that way. Edge cases to handle: a project index past the end of the span, or a run with no configuration file. Both fall back to nullopt, so only named_root applies. Tests should cover three cases. A link into the configuration's directory is edited. A link leaving both roots is still refused with the same message. In a multi-project run, each input is judged against its own project's root and not project 0's.